When the meter is not running (closed, crashed, or between restarts), the traffic the adapters carry in that time never reaches the usage logs, so daily and monthly totals come out too low. The OS interface counters keep counting through that gap within one boot, so the missed traffic could be recovered and spread over the hours it happened in. A second instance also needs a way to ask this one to stop writing the logs for a while and then take them back. Failures to use a log currently repeat the same message on standard error every second.

Today `TDataMine` builds the archives and the adapters, and the only thing that writes a log is `LogTraffic`, which adds the per-second deltas the sampler reports. Nothing records the raw interface counters. So when the program starts again, the first sample becomes a new baseline and whatever the counters gained while nothing watched is lost. `LogTraffic` and `Evaluate` also call `qWarning` on every `EArchiveError`. Since the log is tried every second and on every refresh, one broken file floods standard error.

I plan to hook into the sampler through a new `OnSampled` callback on `TAdapters`. On each sample, `Sampled` keeps the adapter's current octets, interface index, name, boot id and time in a per-key counter store owned by the archives. It does not write on every second. When the counters and index are unchanged from the stored entry and this is not a first sample, it returns early, which is the common case. On an adapter's first sample, if there is a stored entry and the catch-up setting allows it, a catch-up computation compares the old entry with the current boot and counters. I expect that computation to refuse a different boot, a different interface index, or counters that went backwards, but I still need to confirm it does. Any missed traffic is then passed to `Spread` on that adapter's archive, from the old time to now, and saved. I write the counters before the log on purpose. If the run dies between the two writes, the missed traffic is lost rather than counted twice on the next start.

This has to be tied to the boot, because counters from an earlier boot mean nothing. I take `CurrentBoot()` only when the data mine is writable, and `Sampled` does nothing unless the boot is known, the archives are writable, and the logs have not been released. An adapter whose logging is off in the settings has its counter entry removed, so a later re-enable cannot catch up over a stale span. I rely on the first flag from the sampler instead of tracking "first" here myself, because the adapter's `History` already means exactly that.

Handing the logs over needs three entry points. `SaveLogs` touches the stored time of every adapter that has history, then calls `SaveAll`. That way the counters on file say "still watched up to now" at exit, and the next catch-up starts from that point and does not reach back too far. `ReleaseLogs` saves, drops the open archives, closes the counter file and goes read-only, so totals are still read from disk. `LogTraffic` and `Sampled` then skip their work. `TakeLogs` reverses this: it restores the original read-only flag, takes the boot again, and clears each adapter's `History` so the next sample is a first sample and recovers what happened while another process held the files. The archives need `CloseCounters`, `Counters()`, and `Spread`/`Save` on an archive. `SaveAll` must also persist the counter state.

For the warnings, I route both `LogTraffic` and `Evaluate` through a `WarnUnusable` helper that prints once per key, tracked in a mutable set because `Evaluate` is const. The user-facing message stays governed by `unreadable_` as before.

Tests should cover these cases. A restart in the same boot with grown counters spreads exactly the difference into the log. A changed boot or interface index adds nothing. An unchanged second writes nothing. Turning logging off for an adapter removes its entry. After `ReleaseLogs`, `LogTraffic` leaves the log untouched. `TakeLogs` makes the next sample a catch-up. A persistently broken log produces a single standard-error line.